The MessagingClient service opens a broker connection for every distinct URL that plug-ins subscribe to, unsubscribe from or say hello to, and nothing caps how many it holds open at once. A misbehaving or careless plug-in can make it open connections without end and use up descriptors. The service needs a configurable ceiling, read from the messagingClient section of the config as maxConnections. A request for a new broker URL beyond that ceiling should be refused back to the caller. Requests to URLs that already have a connection keep working.

Today the Service constructor takes only a log, the task manager and verifyPeer. Each operation handler calls manager()->addRequest with no return value. In the Manager, addRequest creates a client for any URL it has not seen, and the only thing it ever drops is a request that arrives when the manager is not running. So connections grow with every new URL. An unsubscribe to an unknown URL even opens a connection that has nothing to do.

I'll give the service a maxConnections constructor parameter, store it, and pass it through Manager::Options at start. addRequest will report its outcome (queued, dropped, or over the limit) instead of returning void. The three handlers will then call a small private queue helper that turns an over-limit result into a refusal naming the operation and the limit. I'm putting the check in the Manager rather than counting in the Service, because only the Manager knows which URLs have records, including ones still stopping. Doing it under the Manager's mutex also avoids a race between counting and creating.

The edge cases are these. A URL that is already known, even while its connection is stopping, must never count as new. An unsubscribe to an unknown URL should be dropped, not refused and not opened. A configured value below 1 should fail at boot rather than build a service that refuses everything. The header needs forward declarations for Url and Request, plus the new constant. The boot step needs the new config key. Tests should pin down the following:
- a request to a new URL is refused once the limit is reached;
- requests to existing URLs still go through at the limit;
- an unsubscribe to an unknown URL is dropped;
- a new URL is accepted again once a connection is stopped and gone;
- a configured zero is rejected.